The surface description string can set the cornea geometry and decentration, but not the camera. Pupil size, blur, noise and ring contrast stay fixed at their defaults. Users need to vary these from the description string to see how the reconstruction copes with harder images, including a scene with no pupil at all.

InterpretaSuperficie splits the text into parts. It accepts the geometry, "bossa" and "desc" parts, and rejects anything else with "parte desconhecida". Cena already holds raioPupila, desfoque and ruido with defaults. The ring brightness, though, is a local constant of 150 inside RenderizaFrontal, so nothing outside can change it. I'm adding a contraste field to Cena with the same default and using it in place of that constant. Then I add four parts, each taking exactly one value within a bound. "pupila" takes a diameter from 0 to 9 mm, stored as half in raioPupila, since diameter is what people quote. "desfoque" takes 0 to 6, "ruido" 0 to 80 and "contraste" 0 to 200.

A value out of range falls through to the unknown-part error, which is good enough for now. A diameter of 0 must mean no pupil. The ramp in Fundo would otherwise produce a degenerate dark spot, so Fundo has to treat raioPupila ≤ 0 as iris everywhere. Tests should pin that "pupila:3.5" gives 1.75, that out-of-range or two-value parts fail, and that the defaults are unchanged.